The benchmarks time a dispatch as a whole and as the headless server serves it, but not the path the window takes. There the answer's View goes out as a message on the view channel after the View before it. Each edit also costs a journal line. Both are meant to cost about what changed, not the whole board. Nothing measures them, and every benchmark runs only on the 20×250 set, so a single large board would show no regression. I want timings and byte sizes for the window's edit, its journal line and its channel message, on the 20×250 set and on one board of 5,000 cards.

Today there is one `Fixture`, built once by `fixture()`. It is always `make_data_set()` at the default shape, and the edit's board is chosen as `boards[kBoards / 2]`. Every registered benchmark runs on that one state. `HeadlessDispatch` covers the request line, the command and the written answer. No benchmark goes through `ViewChannel::encode`, which is what the window sends. None isolates `save_cloud_cache` on a single card move either, now that journal lines can carry a changed board as an edit of its earlier value. The cost I care about grows with board size, so the small-board set alone would hide it.

I'll give `Fixture` a board count and a cards-per-board count, defaulting to `kBoards` and `kCardsPerBoard`. It passes both to `make_data_set`. The board comes from `boards.size() / 2`, because with one board `kBoards / 2` would point past the end. The directory gets a shape suffix. Two fixtures then live in separate directories, and the `remove_all` in one constructor cannot wipe the other's data. A small `shaped(state)` returns the default fixture for the default args. Otherwise it returns a second function-static fixture built from the args. That second fixture is built once from whichever other shape asks first. This works because 1×5000 is the only other shape I register, though the comment's wording does not say so, and a third shape would get that same fixture.

I'll split the window path into three benchmarks so a regression points at its stage. `WindowDispatch` primes a channel with `build_view` of the current db. It then times `invoke("dispatch", ...)`, whose callback encodes the answer's View, and reports `message_bytes`. This probably relies on `invoke` running its callback before it returns. The warm-up call checks that, and skips with an error if the message comes back empty. `WindowJournalLine` first dispatches once so the cache has a base. It then builds two `BoardSet`s that share every board but the edited one. That board has its first two cards swapped with `std::rotate`. The loop alternates the db state between the two and calls `save_cloud_cache`. Assigning a `BoardSet` copies no board, so the loop times only the journaling. It reports `journal_bytes` as `journal_bytes()` over the iteration count. `WindowChannelMessage` does the same card swap on a `View`. Each iteration resets the channel and encodes the earlier View with timing paused, then times only the encode of the later one.

I considered building the states inside the loop, or re-dispatching for the journal benchmark. That would fold the copy-and-apply work, already timed by `CopyAndApply`, into a number meant to show the line's own cost. Flipping between two prepared states keeps each save a real one-card change in one direction or the other.

Edge cases: the card swap needs at least two cards on the edited board, which both shapes have. `WindowJournalLine` holds the db lock for its whole loop, which is fine since nothing else runs then. Pausing timing around reset and priming adds overhead in Google Benchmark, so I'll read that number as a rough per-message cost.

I register the three with `Args({kBoards, kCardsPerBoard})` and `Args({1, 5000})` in milliseconds, include `main/view_channel.hpp`, and extend the header comment. The byte counters matter as much as the times. On the 5,000-card board the message and journal bytes should stay near a few cards' worth. If they come out near the whole board, the edit or delta encoding has fallen back to whole values.